Some lines in the MD2 render test file pack too much into one line, which makes them hard to read and review. One is a loop whose whole body sits on the loop line, in the pixel-difference count. Another is a single declaration that defines two vectors at once, the placed vertex and its flattened shadow point. Each should read one step per line, and the tests should behave exactly as before.

In `Picture::Differing`, the loop over `pixels` advances by 4 and counts a pixel as differing when its first three bytes fail `std::equal` against the other picture. All of that, header and body, is on one long line. In the shadow test, one `const VECTOR3` declaration defines `placed` and then `flat` with a comma, and `flat` is initialised from `TransformPoint` on `placed`. That dependency is legal, because the first declarator is in scope for the second, but it is easy to misread.

I will move the `Differing` body onto its own indented line and split the combined declaration into two `const VECTOR3` statements, keeping the same order. The comparison range `&pixels[i]` to `&pixels[i + 3]` stays untouched, and so does the `w` computation that follows. Nothing changes semantically, so no new test is needed. The existing tests should pass unchanged, and that is the check. Related files are probably getting the same kind of line-splitting tidy-up, so I will keep the style consistent with them.